When the interface turns to landscape, alerts and action sheets do not turn with it. They stay laid out and drawn for the portrait screen, sideways to the rest of the interface. An alert shown while already in landscape is also placed as if the device were upright. Alerts should follow the status-bar orientation: sized and centred for the interface's own width and height, and rotated the same way the windows' content is.

Today, InterfaceRotation::turn sends WillRotate to each content controller. Its animated `changes` closure then only re-places the controllers' views with `place`. Nothing looks at the other views sitting in the application's windows, so an Alert keeps the frame it got when shown, computed from the raw screen bounds. The rotation math already lives here in `transformFor`, and the status-bar drawing code builds the swapped interface size and the turn about the screen centre inline. I want that math in two reusable helpers. `interfaceSize` returns the screen size, with width and height swapped in landscape. `toScreen` takes a rect in interface space, centres it, applies `transformFor`, and moves it back to the screen's middle. The alert, the keyboard frames and the chrome drawing can then share the same mapping instead of each repeating it.

In `turn`, I gather the alerts before building `changes`. I walk `application.windows()` and each window's direct subviews, dynamic-casting them to Alert. Alert sits directly in its own window, so one level of subviews should be enough, but that still needs a check. The closure captures the vector by reference, the same way it already captures `content`, and calls `placeForOrientation(to)` on each alert. This puts the re-layout inside the same animation. Alert also has to call this on show, using the current status-bar orientation. Tests should check that an alert shown in landscape has the landscape transform and is centred on the screen, and that turning while an alert is up re-places it.